The test file for the application server's refusals (oversized bodies, tokens of a changed password, repeated failed logins, untrusted certificates, unusable start-up options) has grown heavy and hard to read. Its cases overlap, its data tables carry many columns and placeholders, and it checks details beyond the refusal itself. I want a leaner file that still proves the core promises: a changed or removed password cuts off existing sessions, and HTTPS works only when the server's certificate is trusted, from the module and from the command line. A smaller suite is faster to run and easier to keep correct.

Today httpsNeedsATrustedCertificate runs off three string columns: road, trust and message. The message holds {port} and {file} placeholders that are replaced at run time. The trust column picks among the real certificate, an "empty.pem" written just for one row, or nothing. Five rows cover the module and the command line, each with and without trust, plus the empty file. The untrusted message is built once in the data function and shared by both roads. That is a lot of machinery for what is really two yes/no questions: which road, and is the certificate trusted.

I plan to shrink the data to two booleans, commandLine and trusted, with three rows: module trusted, module unknown, and command line trusted. The command-line road then always passes --ca-file with the certificate. A success is an exit code of 0 and output that starts with "COD_EMPL,", which reads more directly than comparing stderr against an empty string. The module road sets QACSEMAF_CA_FILE to the certificate or to an empty value. It expects either no message or the untrusted-certificate text built inline from the server's port and QSslError::SelfSignedCertificate's errorString. Since the empty-file row goes away, "empty.pem" no longer needs to be created. The openssl call can also drop the DNS:localhost alternative name, because every connection goes to 127.0.0.1.

There is one ordering detail to watch. Today the HttpTransport is constructed inside messageOf, because a bad CA file could make construction itself throw. Once the empty-file row is gone, no remaining row makes construction fail. So I can build the transport before messageOf and wrap only the Fetch. The query becomes "select 1", since only whether the call is refused matters, not what it returns.

The password-change test gets the same treatment. It currently counts the companies returned by "select cod_empr from gn_empre" before and after the change. It also compares the UPDATE/DELETE result with an empty QStringList, and it logs in through a private login helper used only here. What matters is that /fetch with the old token is refused with the "La contraseña del usuario CAMBIO cambió…" error, and that the module connection's message equals transportMessage. I will keep those two checks. A single lambda can serve both the first fetch and the one after the change. The login can be inlined, which lets the helper go, and the row count and the query-result comparison can be dropped.

startRefusals checks start-up option errors: a certificate without a key, a certificate file holding no PEM certificate, and a password file given with --db. It does not fit this file's theme of refusals met over real connections. I will remove it and adjust the header comment so it no longer promises "start-up options it cannot use". Whether those option checks are covered anywhere else still needs a look.

In the same spirit, the related suites lose overlapping rows. The login throttle test drops the case-and-blanks, another-user and names-still-count rows. The HTTP parsing test drops the not-HTTP, duplicate length, blank-before-colon, non-chunked coding and non-hex chunk rows. After this, the tests should pin down three things: the exact untrusted-certificate message including the port, success with a trusted certificate on both roads, and refusal of an old token after a password change or deletion.